Clients that filter a table call VlnEvalSelection with the same tokenized condition for record after record. Each call hands the cursor's record over to the relation and builds a full evaluator, so scanning a large table with a simple condition costs far more than it should. Conditions built only from comparisons of columns with constants, joined by "and" or "or", should be tested much faster. The results must match the general evaluator on every record, including awkward values and text patterns, and nothing remembered from an earlier call may be reused once a table has been closed.

Today VlnEvalSelection resolves the handle, calls handOver on the cursor if there is one, fills an Evaluator::Setup with the relation as current table, and runs ev.condition over the tokens. Nothing is remembered between calls. A client scanning a table with one condition pays for the hand-over and a full interpretation of the token string on every record. The work repeats with identical input except for the record bytes.

I want to decide once whether a token string has a simple form: comparisons of a column with a constant, joined by and/or. For such a string I build a ConditionPlan that tests the raw record in the cursor's editBuffer directly. VlnEvalSelection keeps one static plan and calls prepare again only when matches returns false. It uses the plan only when the cursor exists and editBuffer is exactly recordSize long. Otherwise it falls back to the evaluator. That fallback now reads the record where it lies through readingSetup with s.cursor set, and no longer hands it over up front. I prefer a cached plan to speeding up the Evaluator itself because the evaluator also has to handle linked tables, functions and "Not". Forms the plan cannot express simply make prepare report it is unusable.

Staleness is the main risk. A static plan keyed only on token bytes and relation handle could outlive its table, and a later table might reuse the handle. So forgetRelation calls nextRelationEpoch, and matches probably compares the epoch stored at prepare time. Closing any relation, not just the planned one, therefore invalidates the plan. This is coarse, but it is simple and cheap. When the plan says false, the return value must stay what callers expect: max(1, levelOf(relation, relation)).

The edge cases are in value conversion and text matching. Numeric constants can fall outside a column's range or fail to fit its type, as with -3, 65535, 70000, 9.5 and 0.1 against columns like Small and Big. Text comparisons have to follow the evaluator on case ('Anna' against 'anna'), the empty string, wildcards in "wie" and the "|" operator, and a double-quoted literal holding an apostrophe. Mixed and/or chains must keep the evaluator's precedence.

For the test I generate random conditions with a fixed-seed mt19937, 400 of them with one to four parts. Each part compares Small, Price, Id, City or Big with a number, or Name with a text under the full operator set. About one in ten gets a leading "Not ", which prepare must reject. I tokenize each with VlnTokenizeSelection and walk the table with VlnTableFirst and VlnTableMoveBy. On every record I compare the evaluator's Truth against plan.test where the plan is usable, and check that VlnEvalSelection returns 0 exactly when the evaluator says true and 1 otherwise. The test asserts that more than 300 conditions were planned, so the fast path is really exercised.

Last, the test pins down invalidation. It prepares "Small > 1" on people and confirms matches is true. Then it closes the cities relation, a different table, and expects matches to be false. This requires the test to include the evaluator, plan, engine and cursor headers and to reach the TCursor through checkCursor.